A response header that a server folds across several lines (obsolete line folding) comes out with stray blanks. A blank continuation line leaves a trailing space, and a field whose first line is empty gets a value that starts with a space. Both make comparisons with the value fail. Also, the reason phrase of a rejected status goes into our error message as the server sent it, so control characters such as a carriage return or a terminal escape can break the one-line error. Folded values should be joined with exactly one space and have no blanks at either end, and the error should always stay one readable line.

Today `on_header_line` does all the head parsing inline in the libcurl callback. It strips the line end and handles each kind of line in turn. A line starting with "HTTP/" resets `t->head` and reads the status code and reason. An empty line ends a head, and an interim 1xx or a redirect that libcurl follows is not treated as final. A line starting with a space or tab continues the last field. Any other line with a colon adds a field. For a continuation it always appends a single " " and then the trimmed text. That is the cause of the blanks. A continuation line of only whitespace trims to nothing but still leaves the space behind. A field like "X-Note:" with an empty value followed by a folded line ends up with a value that begins with a space.

The fix for folding is small. I only add the separator when both the existing value and the new trimmed text are non-empty, and I skip appending anything when the new text is empty. Every piece is trimmed on the way in, so the value can never start or end with a space or tab. Blanks inside a piece, like "second  part", stay as they are. The same holds for the reason: "Not  Found " keeps its inner double space and loses the trailing one.

I also want this logic testable without a server, because folding is hard to produce through a normal test server. So I move the line handling into a free function that takes a `ResponseHead&` and one raw line and returns what kind of line it was: status, end, continuation, field or skipped. The callback keeps only what depends on the transfer. It still ignores trailer lines once `head_final` is set. On the end line it decides whether the head is interim, a redirect to check (`redirect_refusal`), or the final head to deliver. I considered keeping the parsing inside the callback and only patching the fold branch. That would fix the bug but leave it reachable only through libcurl. The return kind also lets the callback act only on the end of a head without re-deriving anything. The declaration goes in the header with a comment that states the rules, since other code may rely on them.

I check that the edge cases behave as before. A continuation line before any field still falls through to the colon check and is skipped if it has none. A status line without a readable code leaves the status at whatever a fresh `ResponseHead` holds. A new status line still discards an interim head's fields. A line without a colon is skipped, as it was.

For the error message, `status_error` copies `head.reason` into `detail` verbatim. Only the trailing CR/LF is stripped from the line, so an inner "\r" or an escape sequence survives into the reason. I pass the reason through `display_text`, which probably already renders control characters as \xNN. That keeps the message one line while leaving the stored reason on the head untouched. The header comment for `status_error` should say so.

Tests should pin several things. An end-to-end case with a server route whose header values contain folds should get "one two" and "three". A table-driven case should feed lines with their line ends and check each returned kind: an interim 100 head replaced by a 404, a padded Content-Length read as 12, an empty field folded by a blank and a tabbed line, a skipped colonless line, and an empty "x-empty" field ending in a bare "\n". Last, a 503 whose reason contains an escape and a carriage return should display with both written as \x1b and \x0d.